The version-7 and version-5.5.1 conversion tests each define their own case struct and repeat the same body of checks. Only the converter and the expected version string differ. Any fix to how a conversion is checked must be made twice and could drift. I want one shared definition instead.

Right now this test file declares its own `Case` struct with name, input, output, notes and an `owned` list of `OwnedExtension`. The parameterised test reads the input and calls `to_version_7_with` with the case's owned extensions. It then checks the output text, the note keys, that `to_version` is "7.0", and that the original document's text still equals the input. The 5.5.1 test has the same struct without `owned`, and the same six steps around `to_version_551`. The copies differ only in the converter and the version.

I am moving the struct, as `ConversionCase`, into the shared test header next to `note_keys`, and `owned` keeps its default of empty, so the 5.5.1 tables still build. I am also adding a templated checker that takes a callable receiving the document and the case. Passing the case lets this file pass `c.owned` while the 5.5.1 lambda ignores it. The version goes in as a string_view. Here `Case` becomes an alias, so the existing tables stay as they are. The test still has to prove the caller's document is left unchanged.